When the upgrade command names one printer several ways, for example the same address twice, or once bare and once with the default data port, it sends that printer a download for each name. A printer should get one download per run, with a note saying which names were merged.

Today upgradeCommand collects the printers given on the command line, plus any that were discovered, and passes the list straight to analyseAll. Every entry then becomes its own job. So "a a a:9100" probably means three concurrent downloads to one device. I plan to merge duplicates before analysis. For TCP/IP ports I key on the resolved network name plus the data port, using 9100 when no port is written. That way "a" and "a:9100" match. A name that does not resolve stands for itself. For other port types I compare with samePortAs against the other such printers already kept. The first printer named is kept, and each dropped one is reported on stderr.

The test should upgrade with a, a and a:9100 and still expect "Upgrade successfully sent.". It should then check that the simulator sees exactly two downloads across the upgrade and the later downgrade: it waits for "received a 2" and confirms that a third does not arrive within 300 ms.